Previewing a very large picture, of around a hundred megapixels, freezes the window for seconds. The preview box scales the full-size image on the user-interface thread whenever it is fitted. The window should stay responsive, and the preview should look as sharp as the pane allows.

Today PreviewBox::fit takes the full holder image. It works out the placement from the holder's size and, whenever the placed size or the holder's cacheKey changes, runs a smooth scale of the whole holder on the GUI thread. For a huge photo that scale is the freeze. I'll move the expensive shrink to the preview's worker thread, so fit can receive a copy already reduced for the pane. Fit then takes two inputs: the holder's size for placement, and the source image to draw. Placement stays true to the real picture's proportions even though a small copy is what gets scaled. The cache is keyed on the source's cacheKey instead of the holder's.

A null source, or an empty placement, hides the box as before. If the pane has grown past the shrunk copy, fit still enlarges it so something shows. In that case it returns false, so the caller can ask for a sharper copy, probably through a re-shrink on the preview thread. The hide path returns true, because nothing sharper is wanted there. Callers of fit and the host's fitPreview need updating to pass the holder's size and the shown copy.

Tests should pin down three things. Fit returns false only when the source is smaller than the placement in either dimension. The placement follows the holder's size, not the source's. A null source hides the box.